When the chunked walk prepares a book of several trading days, the book stores a full Signal record for every slot on every day. The compact readers that walk the chunk never read most of that record. All they take is the compact byte and, for a miss, the two looked-up days and the miss mask. For large populations and long chunks this wastes memory and bandwidth, spread over the worker threads that evaluate the slots. The chunk walk should keep only what its readers use. Single-day and other preparations must behave exactly as they do now.

Right now BeginDays and EvaluateSlots write one full Signal per slot-day into signals_. The buffer is allocated by reserveSignals with malloc and left untouched, so its pages are first touched by the evaluating threads. EvaluateSlots also writes the compact byte into hot_. In the chunk walk, the only consumer is Investor::tallyCompact. It checks the kMiss bit in hot_ and, when the bit is set, calls AccountMisses with book.SignalAt(...). AccountMisses reads only day1, day2 and missMask. Everything else in the Signal is written on every slot-day and never read on that path, and that is the cost I want to drop.

My plan is a second storage mode that the caller picks. BeginDays gets a lean flag, defaulting to false, which PrepareTradingDays passes through. In lean mode EvaluateSlots writes a small SignalMisses record (day1, day2, missMask) into a separate misses_ buffer in place of the Signal. It still writes the compact byte to hot_ as before. I keep signals_ for the non-lean path so single-day preparation and anything that uses Find keeps full signals. I don't shrink Signal itself, because other readers need the full record.

For allocation I generalise the existing malloc helper into a template, reserveUnwritten. It carries the same static_assert on trivially copyable and destructible types, so both buffers get the same "unwritten until evaluated" treatment. The deleter becomes a generic Free over void*. BeginDays reserves misses_ for keys_.size() * stride_ when lean. That depends on keys_ and stride_ already holding the right values at that point in BeginDays. If they are only set further down, the reservation could be too small, so I need to check the order in that function before relying on it. Clear resets lean_.

The probed path needs its own SignalsOfProbes overload that writes SignalMisses. It computes each Signal locally, stores the three fields and the compact byte. The unprobed path calls EvaluateRecipe, then stores the same three fields and CompactSignal. Readers go through a new MissesAt, which reads misses_ when lean and otherwise projects from signals_. tallyCompact switches to MissesAt, and AccountMisses takes SignalMisses, with a Signal overload that forwards to it. In lean mode Find returns nullptr, so any caller that wants a full signal falls back to evaluating it instead of reading stale memory. SignalAt must not be called on a lean book. The ChunkWalk call sites, both PrepareTradingDays and the background next->BeginDays, pass lean true.

Edge cases. A book switching from lean to non-lean keeps misses_ allocated, which is harmless. signals_ is only reserved on the non-lean path, so in lean mode its contents are stale. That is why Find must refuse. takePreparedDays can reuse a book prepared lean. Its readers in the walk only use the compact path, so that should be fine, but Holds ignores leanness. Any non-chunk caller that reuses a lean book via Holds and then calls Find will get nullptr and re-evaluate, which is slower but still correct.

Tests should check that a lean and a non-lean preparation of the same days give identical hot_ bytes and identical MissesAt results for every slot and day, on both the probed and unprobed paths. They should also check that Find returns nullptr on a lean book, and that miss tallies from a chunked walk match those of a day-by-day walk.